The fitting loop's handling of the end of a fit needs tightening in three places.

First, it should not stop while the likelihood is still climbing at a steady rate. When gains shrink by a steady ratio, the fit should go on until what the rest of that series could still add is below 1e-6.

Second, if the extra cycles run after convergence lower the likelihood or fail, the fit should go back to the values where it converged and stay converged. There should be no retry, no abort and no messages.

Third, an aborted fit should be reported as not converged. It should return the variance parameters of its last evaluated likelihood, not an untried update, and it should not suggest increasing maxit.

I start from the existing case in AStepThatStillGainsKeepsTheFitGoing. Its gains run 1, 1e-3 and then 1e-4, and it expects the fit to stop after four cycles. A gain sequence like that is shrinking by a factor of ten at its last cycle. Judged by what the tail of that series could still add, 1e-4 with ratio 0.1 leaves roughly 1e-5 on the table, which is well above the 1e-6 tolerance. Under the rule I want, that case should not converge at cycle four. So I change its last step to a gain of 1e-6, which keeps four cycles and one convergence under the new reading. I add a companion case with gains of 1, 1e-2, 1e-3, 1e-4, 1e-5 and 1e-6, each following a 1e-9 sized step. It must run seven cycles. At 1e-5 the remainder, about 1.1e-6, is still above the limit, and at 1e-6 it is not. That pins the boundary from both sides. The "test B" case, with its 2e-6 gain followed by a smaller one, stays as it is. I still need to check that the loop's estimate of the ratio is not fooled by a single noisy pair of gains, and the tests should probably grow a case for that later.

The post-convergence extra cycles matter too. Those cycles exist to refine, for example for the extra count in ctl. If one of them drops the likelihood, within the exceptions' allowance, or returns an ifault, treating it as a fresh exception invites retries or an abort on a fit that already succeeded. The behaviour I want is to restore the values the converged update left, 1.2 in the script, and evaluate there once more with e52 set on that final cycle. The converge flag stays 1 and the record stays empty. I drive both a fall to -105 and an ifault of 1500 through the same loop with SCOPED_TRACE, because the two paths are likely to diverge in the loop code. The test expects exactly five cycles seen, so the fall must not trigger anything beyond that one return.

The aborted path is the third piece. The script gives one good likelihood, then runs of -200 until exceptions are exhausted, then -100 at 1.0. The last cycle's update moves to 1.6, a point no likelihood has seen. Returning 1.6 would hand the user unevaluated numbers. I want vparameters(1) to be 1.0 and converge to be 0. The messages should state the abort, the iteration count, the last evaluated log-likelihood, and that these values are no optimum. The "increase maxit" advice must not appear, since more iterations would not help.

In the loop itself, the convergence test needs a ratio-aware remainder estimate rather than a bare gain comparison. The post-convergence exception handling needs to branch on whether the fit had already converged. The abort path needs to restore the last evaluated values and choose its message accordingly. The related parameter-update work, on trial freeing of held variances and their "settled" criteria, is likely to interact with how progress is measured here, so I should check that the two agree on what the last gain means.